After "5 / 3 %" and CE, a power or hypotenuse key that replaces the waiting division works on 3 instead of 5. Examples: "x^N . 5 =" should show 2.2360679774997896961 and "HYP =" should show 5. The percent key must give the first operand back in its float form as well.

Percent sets PendingOp to kPendingMultiply so it can compute the percentage, and it keeps the first operand's value in PercentSaveValue. Afterwards it puts the pending operation back. When an operation was pending, it restores OperandValue and the operand int/frac texts. It never restores Core.FloatAcc, though. The float chain probably overwrites that accumulator while computing the percentage, so it ends up holding 3 or a derived value rather than the first operand 5. A power or hypotenuse that takes over the division then reads the float form of the first operand and gets the wrong number.

The fix is to save FloatAcc in a local before the pending op is switched, and to put it back in the same pending > 0 branch that restores the word operand. That keeps the two forms in step. I am not recomputing the float from the text because it could lose precision. When nothing is pending, FloatAcc is left as it is. The tests should cover the two rows above, and the existing percent rows should still pass.